When the output device fails in the middle of playback, the stream's time jumps to the end and the player reports an ordinary finished playback. The host cannot tell this apart from a track that really ended. The failure should be reported as a device error, in the same way a missing device is reported today.

Today MediaStream gives the caller only two atomics, playedFrames_ and stop_. It also has the flags FormatRefused and OutputUnavailable, but those cover the open, not playback. When the device fails during rendering, the time is pushed to the end, so the caller's polling thread sees a normal end. I'll add a third atomic, playbackFailed_, which the render thread sets, and a PlaybackFailed accessor that loads it with acquire. That keeps to the existing contract that the render thread shares only atomics with the caller. The header comment then needs to say "its atomics" instead of "the two atomics". Ordering matters here: the flag should be stored with release before playedFrames_ jumps to the end. Then a caller that sees the end through GetTime also sees the flag. The accessor comment should state that the flag is valid once GetTime shows the end.

The render thread's code that notices the device failure still needs a look. That is where the store happens, before the time jump. CMediaStreamReader passes PlaybackFailed through. CAudioPlayer::PlayThreadLoop reports E_DEVICE_FAILED after the OutputUnavailable check, so a device missing at open still takes priority. A test should make the device fail mid-stream and check for E_DEVICE_FAILED before the final 100. It should also check that a normal end leaves the flag false.